Deleting the current record on a table that was read with read-ahead can leave the cached read-ahead data in place. Later reads may then show the record's old, undeleted state until something else clears the cache. Pack and zap already clear that cache. Appending clears it too. Deleting should do the same, so reads always reflect the write. All write operations should also reject a missing or read-only table the same way, with the same errors, before they do any other work.

Right now `pack` and `zap` each repeat the same opening. They fetch `current()`, fail with `kNoCurrentTable` if there is none, fail with `kAccessDenied` if `readOnly` is set, and then set `t->ahead.valid = false`. `deleteCurrent` does the first two checks but never touches `ahead`. It also checks `readOnly` only after the condition and position checks. So a delete writes the deleted flag to the record while the read-ahead buffer can still hold that record's bytes from before. That mismatch is the bug.

I could add the missing invalidation line to `deleteCurrent`. But that leaves three hand-written copies of the same opening, and the next write operation could easily miss it again. Instead I'll add one private helper, `tableForWriting`, declared in the header next to `current()`. It returns the current table only when there is one and it is writable, and it clears `ahead.valid` before returning it. Otherwise it calls `fail` and returns nullptr. `deleteCurrent`, `pack` and `zap` then only need to return false on nullptr. `appendRecord` stays as it is, because it validates the values it is given before the read-only check. I'll only add a comment there saying why it invalidates the buffer.

There is a change in error order. In `deleteCurrent`, a read-only table will now report access denied before any condition error or no-current-record error. I think that is the more sensible precedence, and it matches `pack` and `zap`. The read-ahead buffer is also now cleared even when a delete later fails on the condition, the position or the lock. That is harmless, because it only causes a re-read. Code that reads through `ahead` should probably be checked to confirm it reloads when `valid` is false.

Tests should cover four cases. First, enable read-ahead, read past a record, delete it, and read it again: it must show as deleted. Second, calling delete on a read-only table with no current record should give the access-denied error. Third, calling delete with no current table should give `kNoCurrentTable`. Fourth, `pack` and `zap` should keep their current errors and results.